The HTTP test server can only answer in a few fixed ways. It always announces a correct Content-Length and keeps the connection alive, and it can cut a body short only by closing the socket. That is not enough to test the download client's new size and time limits. Tests need responses with no length or a false one, extra headers, redirect statuses, a body that stops mid-way while the socket stays open, and a body fed slowly over time. They also need to see how much body the server really sent. Without this, those failure paths stay untested.

Today `answer` builds the response head inline. It always writes `Content-Length` set to `bodyLength()` and `Connection: keep-alive`. The only fault it supports is `dropAfter`, which lowers `limit` and sets `dropAtEnd` so that `finishResponse` disconnects. `pump` writes chunks until `limit`. `finishResponse` clears `busy`, decrements `m_inFlight`, and either disconnects or moves on to the next queued request. The `disconnected` handler decrements the counter if `busy` is still set. `reasonPhrase` knows 200, 403, 404 and the other existing codes, but none of the redirect codes.

The client tests need to tell "shorter than announced" apart from "shorter, not announced", and the same for longer bodies. So the route has to be able to leave out `Content-Length` (`omitContentLength`) or set its own value through arbitrary `headers`. When the length is missing or overridden, the client can only find the end of the body when the connection closes. In that case the head says `Connection: close` and the response ends by disconnecting. I match the header name case-insensitively and after trimming, so a test cannot slip a second Content-Length past me. I also add phrases for 301, 302, 307 and 308, so redirect routes built from `headers` read sensibly.

A cut mid-body now has two ends. `Cut::drop` closes the socket. `Cut::stall` stops sending but leaves the socket open, so the client's idle timer fires. I fold `dropAtEnd` into one three-way end state: keepAlive, close, stall. For the deadline tests I add dripping: a `QTimer` owned by the socket raises an `allowance` by `dripBytes` every `dripIntervalMs`. `pump` writes only up to the allowance, which is capped at `limit`. When the response finishes, the timer is deleted. I also pull header writing into `startResponse`, so the delay path and the immediate path share it instead of sharing a lambda. I move the pattern buffer into `generatedPattern()`.

The in-flight counting is where care is needed. With stall and close, `busy` must stay set, because a pipelined request behind a broken response must never be read. `busy` therefore can no longer tell whether the counter is still owed a decrement. I split the state three ways. `busy` gates reading. `responding` gates `pump`, which now checks it instead of `busy`. `counted` makes `endRequest` decrement `m_inFlight` exactly once. So a stalled request stays in flight until the client disconnects. A closed one is released before `disconnectFromHost`. The later `disconnected` signal then does not decrement it again. The keep-alive path releases the count, clears `busy` and processes the next request, as before.

I also count body bytes actually written in `m_bodyBytesSent` and reset it in `resetCounters`. A test can then check that the client stopped soon after the declared size, rather than reading all of a large generated body. The route type in the header needs the new fields and a `partial` helper, and the old `dropAfter` users need updating. The header for the server class has to declare `startResponse`, `endRequest` and the counter.

The tests should pin down a few things. An announced short body reports the mismatch as announced. An unannounced one ends by close. A 64 MiB generated body is cut off early, both with and without a length. A dropped body gives a network error, and a stalled one gives the idle timeout. A dripped body fails at the client's deadline. A false Content-Length of more than two gigabytes is handled. Counter tests should also show that `m_inFlight` returns to zero after close and after a stalled client gives up.